Several TRV572 modules can share one serial line, but `trv572ctl monitor --mqtt` publishes as a single device, under one name and one topic prefix. The wanted outcome is that each module given with `--address` appears to the broker and to Home Assistant as a device of its own, with names and topics that keep them apart. With several addresses, each module's name and prefix get a `_aN` suffix. A single address behaves as it does today.

Right now `mqttSettings` fills one `std::optional<mqtt::Settings>`, empty without `--mqtt`. `MqttFeed` wraps one publisher, and its events carry no module address. The monitor is gaining a per-module view that will own a publisher and a feed for each address, so the settings have to come out as one entry per module. I'm changing the output to a `std::vector<mqtt::Settings>`, and "nothing wanted" becomes an empty vector. The validation stays where it is and runs once. Each module's entry is then a copy of the base settings with a suffix. I could keep one publisher and put the address inside the topics instead, but then Home Assistant would see one device. Separate devices are the point.

The edge cases come from the suffix rule. With one address nothing changes. With several, the default name is built as if for address 1. Each name gets `_aN`. The prefix becomes `PREFIX_aN` if the user set `--mqtt-prefix`, and `trv572/NAME_aN` otherwise. `MqttFeed` now takes the address so its events name the module. Callers need updating to test `empty()`, and tests should pin down these names and prefixes.